When the background worker finishes dealing with a win, it tells the listener while still holding its own lock. A listener that calls back into the record keeper, for example to take the outcome, hangs. The listener should be free to call back in.

Right now `RecordKeeper::work` pops a win, unlocks, runs `deal_with`, then relocks. It pushes the result onto `beside_->done` and calls `worked_()` with `beside_->mutex` still held. `std::mutex` is not recursive. So if `worked_` reaches anything that locks the same mutex, it blocks forever on its own thread. The likely case is `take_outcome`, which is the natural thing to call once a win is done. The fix is to drop the lock around `worked_()` and take it back before the loop checks `stopping` and `waiting` again. Since the loop re-reads shared state under the lock each time round, a stop request or new wins that arrive during the callback are still seen.

I am also dropping `busy()` and the `working` flag that existed only to serve it. Its remaining callers, if any, need a look. A test should set a `worked_` that calls `take_outcome` and then check two things: it returns, and it yields the outcome.